The platform registry header mixes the portable read-only registry interface with Linux-only helpers that parse /proc/cpuinfo and the kernel's processor description. That blocks building the runtime for Windows, where the registry calls exist natively. The portable header should describe only what every platform provides, and the Linux parsing stays available to Linux code and tests.

The registry header's comment says it offers access "in the shape of" RegOpenKeyExW, RegQueryValueExW and RegCloseKey, as if that shape were only borrowed. It also declares registry_nominal_cpu_mhz and three parsers of cpuinfo text. Those are details of the Linux back end. A Windows build would have to define or stub them for no purpose. I will keep only registry_open_key, registry_query_value and registry_close_key here, and reword the comment to say these are the real calls on Windows.

The Linux declarations probably move into a posix-side header, registry_linux.h. The registry tests then need that header inside an #ifndef _WIN32 guard, and the model-name and cpuinfo parsing tests need the same guard. The processor-clock test cannot call registry_nominal_cpu_mhz on every platform anymore, so it needs its expected value from a test-support helper, nominal_cpu_mhz. Its skip message should say "the system" instead of "the kernel". The timer header needs the same treatment for qpc_source_from_clocksource_name. I still need to check that every other caller of the moved functions includes the Linux header.